Several things in the AXO 880 set-up window need fixing. The forecast window has no button of its own, and Escape does not reliably close it from wherever its focus is. If the user refreshes the port list while a job holds the port, the search cannot open that port, so the port box can lose or change its entry. The job, and the read after it, then target the wrong thing. A two-line port failure in the status bar shows its second line starting with a blank. The French texts now use typographic apostrophes. All of this should behave correctly and be covered by tests.

The forecast window is shown through ShowForecast and has no close button. The only way out is the keyboard. Escape has to work whether the focus sits on the combo box or on the memo, because either can have it. My test opens the forecast once for each of ComboBox1 and Memo1 and sends Escape to that control. After each press the window must be hidden. Running both focuses in one test, with a SCOPED_TRACE for each, also proves the forecast can be opened again after an Escape.

The port search is the subtle part. A search probes every candidate port. If a read job already holds the logger's port, the probe of that port fails. Taken at face value, the search result then drops that port or leaves nothing selected. When the window takes those results, the job's port disappears from cbxInterfacePort, and the next read would go elsewhere or nowhere. What I want is this: while a job runs, the port box keeps the job's port, selected, and after the job it is exactly as before. Whether the window should merge the busy port back in or skip the refresh for it still needs a look in the window code. The test pins only the outcome.

To make that test meaningful, the port must come only from the search. So I clear the command line with SetCommandLine({}, false) and register the simulated device under kUsbPortValuePrefix plus "AXO880", pointing at the peer's slave path. After startup I wait for the first search to end. I expect one entry reading the slave path, ", SN" and kSerial, and I stop the search so its thread lets go of the port. Then I inject an endless Silence fault so the job stays busy, start it, and wait for its first request. Now the port is certainly held when I call sbnInterfaceRefreshClick. Once no search runs any more, I hide the popup, assert the job is still running so the check is really "during", and expect one entry at index 0 with the same text. After Cancel and WaitIdle I clear the faults and check the box again. Finally I reset Record().SerialNumber and run a job, and the serial must come back as kSerial. That shows the next read reaches the same logger, not only that the text looks right.

For the status bar, ExpectPortFailureInEachLanguage already checks the message and Status() against the expected text in each language. That does not cover what the bar actually draws. I cast statusBar() to TStatusBar, which needs the uStatusArea header, and split its shown message on line breaks. There must be at least two lines, and the second must start with the port followed by ": ". That catches a line break drawn with a leading blank after it. It probably also catches a break that turns into a space or an extra empty line.

The French translation of the interrupted-write line now uses typographic apostrophes in "L’écriture", "n’a" and "l’AXO". The expected string in TheLineOfAnInterruptedWriteInTheLanguageOfItsPage has to match. Otherwise the test fails on a correct text.

Other suites are moving alongside: the Ventrio window's shrink-back and tab order, the online keys, and the intern window's legend check boxes. None of that touches this file beyond the shared French wording, which I align here too.